When a variable in a document read from MIF is turned into plain text, the writer should leave its paragraph as read and edit only that variable's statement. It should rewrite the paragraph only when its content or format really changed. Today this rests on comparing digests, which is fragile. The header comments must also describe the paragraph-change contract correctly.

Today DeleteVariable calls the variableDeleted hook, then ReplaceAnchor, which calls FmParagraphChanging before it swaps the anchor for the text. The MIF hook stores a digest of the paragraph as if the variable were already text. EditParagraphs later recomputes the digest and rewrites the paragraph if it differs. So "only lost variables" is inferred from two digests matching, and two callbacks fire for one event. I want a single notifier. ReplaceAnchor stops calling FmParagraphChanging, and the variableDeleted hook becomes the only notice of that change. The MIF reader can then record an explicit "only texts" mark instead of a digest.

Edge cases: a variable that is not in the file, or a paragraph with no MIF node, must still be recorded as a real change, so the hook falls through to FmMifParagraphChanging. A real change after a text-only one must replace the mark with a digest. A text-only change after a real change must adjust the stored "was" digest and not wipe it. Tests should pin each of these orders. The two header comments must state the new contract.